Today the registry of account sets only knows sets kept as local files. A set can be created, registered or deleted only as a file in the data folder. Offices that keep their books on a PostgreSQL server cannot make a new set there, cannot list a set another machine already made there, and cannot delete one. We want all three from the registry. A failed creation must leave the server as it was so that a retry works. A set another copy of the program has open must not be deleted. The stored registry row must hold the server address but never a password.

Right now `addRow` inserts a registry row with name, database name, company, year, period, code length and a hashed empty delete password. There is nothing that records where the set lives. `deleteSet` reads the database name and delete password, checks the password, then takes an in-use lock and works on the set's file. A server set has no file, so none of this applies. The registry table probably already has a 服务器 column, since other code already moves sets between file and server. So I give `addRow` an optional `ServerAddress` and store `server.toText()` when the address is valid, and null otherwise. The text carries no password. Existing callers that pass no address get null, as before.

Input checking must run through the same `checkInput` so names, periods and code length follow one rule set. For a server set, `input.databaseName` is ignored and the server's database name takes its place. I clear it when the host or user is blank, so the usual "database name required" refusal fires. On top of that, the port must be between 1 and 65535. Host and user must not contain a space, ';' or '=', because they go into a connection string. The database name also has to pass `ServerAdmin::databaseNameProblem`, since the server silently cuts long names. All of this lives in a private `checkServerInput`. I trim host, user and database first so typed whitespace doesn't become part of the address.

For `createServerSet` I ask `ServerAdmin::stateOf` what the target database holds. If it holds a set or other data, I refuse with a message naming the database. If there is no database, I create it. If it is empty, I use it. Then I make sure the template exists, run `Database::createServer` to write the schema, copy the template tables with `SetTransfer::copyTables`, and only then add the registry row. That way a failure never leaves a row pointing at nothing. On failure, cleanup depends on what was done. If I created the database, I drop it. If it already existed and the schema got written, I reconnect with `connectServer` and drop only the set's tables. Errors during cleanup are swallowed so the original exception propagates.

`registerServerSet` is simpler. I open the database as an account set only to prove it is one, then add the row. Nothing on the server changes.

For `deleteSet`, a row with server text goes a different way. I call `ServerAdmin::dropDatabase` with a separate `serverPassword`, which defaults to empty so existing callers still compile. If dropping returns false because the user isn't allowed to, I open the set and drop its tables instead, leaving the database for the administrator. An InUse `DbError` becomes the same "账套正在使用,不能删除" refusal, and other errors are rethrown. I delete the row only after the server side succeeds. The file path stays as it was. Elsewhere, `Database::connectToServer` should report a missing database as Cause::Missing.

Tests against a real server, skipped when none is configured, should pin down several things. A new database gets the template's 66 accounts and one user. The row's server column equals the address text. No local file is created, neither under the database name nor under the ignored typed name. A pre-made empty database is accepted and one holding other data is refused. A failed creation leaves the database state unchanged. Deletion refuses while another session is open. Each test should drop its database at the end however it finishes.